Printing a report hands it to the printer sheet by sheet as it is painted, and only afterwards tries to learn from the print system whether the queue accepted it. That answer is guessed from whatever CUPS last reported, and a document cannot really be withdrawn once the painter ends. Reports should go to the chosen printer as one finished job, on the report's paper size. When the queue refuses it, the print system's own reason should be reported.

Today the Printers interface points a QPrinter at a name with select(), then begin(), end() and abort() drive a QPainter on it. The document reaches CUPS when the painter ends, and end() reads a refusal off cupsLastError() on the assumption that this hand-over was the thread's last CUPS request. That is fragile. The interface comment also concedes that a queue takes whatever it is handed when the painter ends, so callers must gather every sheet before beginning. I want the caller to write a whole PDF to disk first and then hand that file over in one call. That makes the job atomic. The refusal comes straight from the call that made it: a null cupsGetNamedDest() or a job id of 0 from cupsPrintFile(), each with cupsLastErrorString(). Without CUPS the call refuses with a plain reason. QPainter and QPrinter leave the interface, and only a QPageSize is forward-declared.

Edge cases matter here. A name in the form "printer/instance" has to be split so the instance's saved options ride along while the job goes to the printer. Copies must be forced to 1 because the file already holds every copy. Media comes from the page size key. Options and the dest need freeing on both paths. The name check in selectPrinter becomes a shared list lookup. The report engine's printing path probably needs rewriting to render to a file first. The test FakePrinters should copy the handed file to its PDF path and record "Submitted", or record "Refused" with the reason and leave no file.